When a product is packed, a file whose name matches one the installer uses for its own temporary files while it works is accepted without complaint. At install time such a file would be overwritten, or removed by the next recovery. Packing should reject it, in any letter case, and ask the author to rename it.

Today CheckFlatNames groups the input files by their lower-cased leaf name and reports any two that collide apart from case. Nothing checks whether a leaf is one of the installer's own working names. The installer side is gaining IsOwnName, which lower-cases the name and asks IsLeftoverName, plus kOwnNameReason for the wording. JudgePlacement in the installer will refuse such names. Packing should fail earlier and with the same words, rather than produce an archive that the installer then rejects.

I'll put the check inside the same loop that already fills byLeaf. Each file is visited once there, so there is no second pass. When the name matches, I push a problem built from f.shown, the quoted leaf, kOwnNameReason, a note that it would be taken for one of them, and "rename it". Because IsOwnName handles case itself, I pass f.leaf unchanged, not LowerCase(f.leaf). That way the message quotes the name as the author wrote it. A test should cover an upper-case name such as ~SFX1A2.OLD. It should also cover a near miss like ~sfx12.txt and confirm that one is not flagged.